Deleting a task that other tasks depend on leaves their dependencies pointing at a task that no longer exists, and the delete confirmation gives no warning. Those dependencies, including ones in subprojects, should be deleted along with the task, and the confirmation should name the tasks that wait for it.

Today Ytask::Delete only drops the task's own inclusion in the current journal. Any dependency elsewhere whose TaskRequired() is this task stays included, so later tasks keep waiting on a task that is gone. The popup delete also asks only "Are you sure you want to delete this task?" with nothing about what else is affected. I want one query that both Ytask::Delete and MainForm can share. It walks Projects(), then each task that is still Include()d, then each dependency that is still Include()d, and picks those whose required task is this one. A second query collapses those to distinct waiting tasks in order for the prompt. Placing these beside PrerequisiteRefusal in this header keeps the dependency logic in one place. Dependencies already excluded from the current journal must not be counted.

Ytask::Delete then deletes each such dependency and marks its owner project dirty, which can be a subproject. The menu has to collect the dependency keys before deleting anything, because the objects may be returned to the pool afterwards. After the task's own node is gone, it removes those dependency nodes from the tree. Tests should check the prompt text, that No keeps everything, and that Yes leaves no included dependency on the task, no node for it in the tree, and the waiting project dirty. They should cover both a same-project case and a subproject case.